Several places decode or emit hex digits, and each has its own logic: a form parser using locale-dependent character-class calls, an integer parser returning 99 for bad digits, and a map reader with its own lookup table. They should all share one hex-digit helper so they behave the same and the duplication goes away.

In this parser, the binary data block between braces reads characters until '}'. Each character is checked with std::isxdigit and then converted with isdigit and tolower. The checks work, but they repeat logic that the other files spell out their own way. In the other places, digitValue returns 99 for a non-digit, and kHexDigits/hexDigit returns -1. Since a shared HexDigitValue in the rtl Hex header is being adopted elsewhere with a -1 contract, I switch this loop to it. A negative result keeps the existing "Invalid binary data" failure, and the high/low nibble pairing stays as it is. This also removes the casts around the ctype calls.

Edge cases that a test should pin down: upper and lower case A–F both decode, a character such as 'g' or a space still fails with the same message, and '}' still ends the block before any digit check. It is also worth checking that bytes with the high bit set are rejected and do not index out of range inside the helper.